The archive reader opens .tar.gz and .tar.bz2 files, but tarballs compressed with xz or zstd are not listed as tar archives. Releases now commonly ship as .tar.xz or .tar.zst, so users should see the files inside such archives, just as they do for the gzip and bzip2 kinds.

Today ReadTarBzip2Archive wraps the file in a CRandomFileStreamRead, puts a bzip2 filter on top, and hands both to TarWalker. That walker does not care which decompressor feeds it, so xz and zstd support comes down to the same three lines with a different stream filter. It also needs a cheap up-front check. Without one, every non-xz file would get a full decompress attempt before falling through to the next reader in kReaders. I'll add a small StartsWithMagic helper in an anonymous namespace. It reads up to 8 bytes at offset 0 with ReadExactAt and compares them. It returns false if the magic is longer than its buffer or the file is shorter than the magic, and in both cases the reader reports kNotMine.

Elsewhere, the xz and zstd stream filters have to be written. The zstd one must treat end of input right after a complete frame as a clean end, and must read frames that follow one another. The plain ReadZstdArchive single-member reader is also needed. The readers must be declared and registered in kReaders, with the tar variants ahead of the bare xz and zstd readers, as is already done for bzip2. Tests should check that each filter delivers the whole content whatever the read size, that a plain file gives a decompression error, that a truncated stream ends without an error of the filter's own, and that concatenated zstd frames are read.